Several places in the event list model start a background ranking job, and each one has to remember by hand to clear or set the record of rows a pending click's sort has set apart. That record should belong only to the job that made it. If a new way of starting a job forgets this, a click can take a stale sorted order, from a job that no longer runs, as if it were the answer to the current one. The start of a job and the clearing or setting of that record should always go together, with no change to how ranking or sorting behaves today.

Right now `sortApart_` tracks the rows that a click-driven description sort has set apart, along with its direction. When ranks arrive, the rows are taken in that order as they are, with no second sort. The header says it is none for any other job. Nothing enforces that, though. `keepDescriptionRanks` resets it before `ranker_.Start`, `startRanking` resets it at the top and then fills it in for the Normal-priority click path, and `ranksComeLater` resets it before restarting the shared `RankSortState` job at click priority. Each site has to get this right on its own, and any future `ranker_.Start` call that skips the reset would leave a live `sortApart_` attached to the wrong job.

I want one private `startJob` that takes the work, the priority, and an optional `SortApart` that defaults to null. It assigns `sortApart_` and then calls `ranker_.Start`. That way a job that carries no set-apart rows clears the record automatically, and the click job passes its own. In `startRanking`'s Normal path, the `SortApart` becomes a local that is captured by the lambda and passed to `startJob`, so the lambda no longer reads the member. The assignment still happens before `ranker_.Start`, the same order as today, so anything that looks at `sortApart_` once the job is running still sees the right object. Another option would be to have the ranker itself own the apart pointer. But it is model-specific state, and a thin wrapper keeps the change local.

In the header, the `struct SortApart` forward declaration has to move above `startJob`'s declaration, because the signature names it. I'll also give `sortApartFrom_` a short comment while I'm there. I should check for any other `ranker_.Start` callers in the file and route them through `startJob` as well, so that no path goes around it.

A test should cover a click sort whose job is replaced, either by `keepDescriptionRanks` after a refill or by the `ranksComeLater` restart. When the replacing job's ranks arrive, the rows must be sorted from those ranks and not taken from the earlier set-apart order. A direct click sort above `sortApartFrom_` should still take its set-apart rows in the clicked direction.